The UI test that opens the About box with Ctrl+Alt+A sometimes fails with "no About box" on a busy machine. The key press sent to the window is now and then not picked up, and nothing sends it again. The test should tolerate a dropped key so that it only fails when the About command is really broken.

The test sends ctrl+alt+a to the main window with xdotool, sends a keyup, and then calls findShownWindow. That helper polls xdotool every 100 ms for up to a hard-coded 30000 ms, looking for a window of the app's pid whose name matches the About title. If the key event is lost under load, the About box never opens, so no amount of waiting helps and the test fails after 30 seconds. A longer wait is not the fix. Sending the key again is.

I'll give findShownWindow an optional timeout parameter that defaults to 30000, so the other callers keep their behaviour. At the About step I'll try up to three times: press, release, and search with a 10000 ms timeout, stopping as soon as a window id comes back. The worst case stays at about the same total wait as before. One edge case: a second press could land after a slow first press already opened the box, giving two About windows. findShownWindow returns a single id, so the test probably still passes, but whether that is acceptable needs a look. The existing EXPECT_NE and screenshot stay as they are.